The road map above the editor's endless staff is drawn at the same size as on the pages, and its height depends on the song: it sits just over the highest note anywhere in it. One high note lifts every section box, segno, jump text and ending bracket, and the editor's usual view then no longer shows the road map whole. I want the editor's road map smaller than the pages' and at a fixed height, just above the count labels, so it is always fully visible. The pages must look exactly as they do now.

Today `AddEditorRoadMarks` scans every bar that is not a simile. It takes the largest `top_y` of any quarter-note cell, starting from 4, and passes `top + 0.3f` as the base to `AddRoadMarks`. All the drawing helpers, `Glyph`, `GlyphWidth`, `AddStartMarks`, `AddEndMarks` and `AddRoadMarks` itself, work in fixed page units: `kTextSize`, `kPassesSize`, `kGlyphScale`, `kBracketRow`, `kTextRow`, and literal gaps and paddings such as 0.3, 0.5, 0.8, 1.4 and 2.0. The editor has no way to ask for a smaller road map, and where it goes is decided by the notes.

The fix has two parts. First, I give each of these functions a scale factor `k` and multiply by it every size and offset that belongs to the marks: text sizes, glyph scale, padding, gaps between marks, and the bracket's rise and number position. `RoadMarksHeight` scales the summed row heights the same way. Second, the editor stops searching the notes and calls `AddRoadMarks` with a fixed base of 11.2 and `k` = 0.7. That puts the lowest row above the count labels, whose baseline is 10.5 above the top line. Making the position fixed also means the editor no longer has to walk every bar's cells just to place the marks.

I considered keeping the two sets of constants, one for the editor and one for the pages, or giving the editor a different transform. One factor threaded through is simpler, and it keeps the two drawings matched exactly, only smaller. Some things I leave unscaled on purpose. The line widths `kBoxLine` and `kBracketLine` stay the same so thin strokes stay readable. The 0.3 inset from each bar line in `AddRoadMarks` stays, because it is spacing against the staff, not part of a mark. In `Glyph`, the 0.2 baseline nudge must scale together with the glyph's `y_min` offset, so I group both under `k`. In the bracket, the 0.5 and 1.5 pull-backs and the 0.35 indent scale as well; the `end_x` of a bracket that runs on to the next line stays at the bar line.

At `k` = 1 every expression has to reduce to what it is now. That is true of the factored forms: `(a + b) * 1` equals `a + b`, and `end_x - c * 1` equals `end_x - c`. The pages should therefore render byte for byte as before. Callers that do not pass `k`, such as the editor's `RoadMarksHeight(bars, 0, count - 1)` check, probably rely on a default of 1 in the header's declarations. I need to add that default, or those call sites will not compile. I also need to check the page layout's calls so they keep the default.

Edge cases. A bar with a section box, a segno and a coda together has to keep its spacing in proportion, since each gap now scales. An ending bracket that starts and ends on the same line, or carries on past the line, must still close correctly. The `×n` play count, jump name, Fine and "To Coda" run leftward from the bar end and must stay clear of each other at 0.7. A song with no road marks at all still returns early, and nothing is drawn.

For tests, the pages' pictures should stay the same at `k` = 1. The manual picture of the road map, with section boxes, segno, endings 1 and 2.–3., a play count, To Coda, a D.S. al Coda jump and a Coda, should show the editor's marks whole above the count labels. Such a picture is a good place to check this. Small ending-bracket and text placement errors would be easy to see there.